When the app quits, or when a cloud worker is asked to stop, any HTTP transfer the worker is in the middle of keeps running until it finishes or hits its time-out. For a slow sound-list POST or a clip download, that can mean several seconds of waiting before the worker thread can exit. A stop request should end an in-flight POST or file download promptly, and the transfer should count as a failure in the usual way: -1 from the POST, 0 from the download, with the partial file handled as it is for any other failed download. Callers that don't care about stopping should see no change.

Today both HttpPost and HttpGetFile build their own easy handle and set NOSIGNAL, a connect time-out and an overall time-out, then block in curl_easy_perform. Nothing inside that call looks at the worker's stop request. The only ways out are completion, an error, or CURLE_OPERATION_TIMEDOUT once kPostTimeoutSeconds or kFileTimeoutSeconds runs out. The downloaders already have IsStopRequested(), but they can only check it before or after the blocking call, so quitting has to wait out the time-outs.

Shortening the time-outs would just trade slow shutdown for failed slow downloads. What I want instead is for libcurl to poll us during the transfer. The progress callback does exactly this: it is called regularly, and returning non-zero aborts the transfer with CURLE_ABORTED_BY_CALLBACK (42). I'll add an optional stop check, a std::function<bool()>, as a defaulted last parameter to both functions, so existing callers compile unchanged. A small helper installs CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and turns CURLOPT_NOPROGRESS off only when the check is non-empty. An empty check leaves the handle exactly as it is now. I pass the address of the caller's const reference as the callback data. That is fine because the std::function outlives curl_easy_perform inside the same call. The abort then goes down the existing rc != CURLE_OK path, so the same logging and failure returns apply and no new error branch is needed.

In the header I'll document that the check runs at least about once a second and that returning true ends the transfer as a failure. The list downloader's Post and the file downloader's Run each pass a lambda over IsStopRequested(). Run already removes the destination file when the download fails, so a stopped download is cleaned up the same way.

The test should start a slow GET that would normally succeed inside the 3 s limit, set the stop flag from another thread after a short delay, and expect 0 plus a logged return code of 42. A POST whose check is always true should return -1 and log code 42. A check that always returns false should leave a normal POST returning its byte count.